The simulator's control channel has no way to stop the device streaming while keeping it connected and responsive. A driver test that wants exact counts around a logging run cannot freeze output. Add "pause" and "resume" control lines: paused, the device stops streaming but still answers requests.

Today ControlCommand::parse knows mode, gps, withhold, unplug and quit. In Emulator::generate, the second tick is enqueued whenever t reaches m_nextTickAt, and the model advance on every call. Streaming of measurements is cut off only when the line isn't listening, or when waitRequest is set and nothing has been heard since connect. A driver taking counts therefore races the stream. Unplug or withhold can't stand in for a pause: unplug drops the line, and withhold looks like a different, narrower switch. I want a plain toggle. Paused, the model doesn't advance or emit second ticks, measurements go quiet through the existing `quiet` path, and requests are still answered.

I'll give "pause" and "resume" one kind, with `on` carrying the direction, the same way withhold on/off does. Both must reject an argument, so "pause now" is invalid. The stats file should report the stream state. writeStats keeps running on the tick, so stats stay fresh while paused. The parser test should pin the kind for both verbs, the value of `on`, and the rejection of extra arguments.